The resources command saves a module's bitmaps and anything that begins with an image, but it says nothing about the rest. Icon and cursor groups are skipped, though they hold pictures that people want as ordinary .ico and .cur files. Nor is there a way to see what a module contains, or why something was not saved, without writing files. I want `--list` to show every resource without writing anything unless `--save` is also given. I want `--icons` to rebuild the groups as real icon and cursor files. Both must hold up against malformed or hostile modules.

The module resources test file has one fuzz-seed test. It builds the colliding-names module and compares it with a committed corpus file whose path is fixed in the test. I am adding a second seed, for icon and cursor groups, and a copy of that test would repeat its path and environment handling. So I will move the "write if PICSIFTER_WRITE_SEEDS=1, then assert the file matches" logic into a helper that takes the seed name. Both seeds then share it. The icon seed covers a DIB icon, a PNG icon, a cursor with a hotspot, a group that names one image twice plus a missing id, a group that declares 300 entries but holds one, and a cursor group.

The engine has to gain options: writing or not, rebuilding icons or not, and an optional lister that receives one listing per resource. Each listing carries type, name, language, file offset, RVA, size, an outcome and the written file. The tests need group directories and cursor images built byte-for-byte. Those builders belong in the shared PE test support, next to BuildPe, and not in this file.

The listing test checks each row against where BuildPe put the bytes: dataAt for the offset, and rsrcRva plus the distance from rsrcOffset for the RVA. Row order should follow the table, with named types first, then numeric types ascending, then languages ascending. I run it twice through a parameter, with icons off and on, because only the group rows should differ between the two. A group row is a saved .ico or .cur when icons are on, and an icon-group outcome when they are off. The iconImages count should be 3, covering the plain-DIB icons and the cursor but not the PNG icon or the one with no DIB. A dry run must make no folder and must not touch the report. Its rows must equal, field for field, those of a run that writes. Comparing a whole-row string is the simplest way to pin that down.

For the files themselves, one test lays out the .ico by hand. It checks the header, the 16-byte entries with size and offset, and the members packed in order. For the .cur, it checks that the hotspot moves from the image prefix into the entry's planes and bit-count slots, and that the DIB follows at offset 22.

The hostile cases matter most. A group that declares 50 entries but holds two, one of them a missing id, should yield its one good image and count 49 skipped, with a detail string to say so. A group whose every entry is missing is not rebuilt. So is one with a non-zero reserved field, which is reported as "no group directory", and so is one whose only image lies outside the file. That image's own row is kOutsideFile with no offset, but it keeps its RVA. The id 1 and the string "1" must not collide, so one becomes 1~2.ico. Twenty groups that share one large image must not write twenty copies. The total stays within the module's size, so one file is written and 19 groups are not rebuilt. A symlink already sitting at an icon's name has to be replaced and not written through. I need unistd.h for symlink and map to gather details by name.

Finally, the listing must report what the 80-character text rule leaves out. A name that is too long is marked text-too-long, and the rest of its type is left out while the next type is still visited. A type that is too long lists its names as too long and marks everything after it as left out. A listing-only run should leave the output folder empty.